The run-cycle timers for the oscilloscope, FFT and recorder pages still belong to the main window. Each page uses the window's timer when it sits there and otherwise lazily makes its own. I want each page to own its timers outright, named the way settings and tests expect, so that a page works the same whether it is docked or standalone.

Today PageTimer picks between the frame's timer (timerRunOsc, timerResetOscTrigger, timerRunFFT, timerRunRec, timerRecStallPos on the main window) and a lazily created own timer. It calls a bind callback the first time a given timer is returned and tracks that in the bound pointer. So each page carries own/bound member pairs, and the interval, single-shot and timer-type setup ends up either inside the callback or reapplied on every call. Which timer is used depends on whether Frame() is non-null each time the page asks. A page that moves between frame and no frame could end up bound to two different timers.

I replace this with a MakePageTimer(page, name, intervalMs) that creates the timer up front. The pages call it in their constructors, connect the timeout once, and keep public members under the old names. The old fields leave the main window, and the own/bound fields go. Setup that applies once moves to the constructor: setSingleShot for the rec run timer and PreciseTimer for the reset timer. The reset timer's interval stays per call, because it comes from cycle_.waitResetTrigger. Any code that still reaches the frame's timers needs to be checked. Tests should find each timer by object name with the right interval, and confirm that the rec run timer is single-shot and the osc reset timer is precise.